When the font changes, text controls don't re-wrap or re-lay out if the new font happens to have the same maximum line height as the old one. The characters have different widths, so lines wrap wrongly until something else forces a layout. Any font change should trigger a fresh layout.

Today the appearance branch of tvirtualbasetext::StorageEvent compares FontMap().MaxHeight() against fontHeightSeen_, and the scroll bar size against scrollBarSizeSeen_. Only when one of them differs does it call ForceBoundsOnce and set relayoutForced_. Height is a poor proxy for "the font changed": two faces, say a sans and a serif, can share a line height but not glyph widths. The wrap is then left at the old measurements. I could compare the font description itself, but what actually matters is whether the map has measured anew. So I'll remember the tfontmap pointer and its RebuildCount(). A different map, or the same map rebuilt, means relayout.

The member fontHeightSeen_ in the header gives way to fontMapSeen_ (starting at nullptr) and fontMeasuresSeen_ (starting at -1). Those starting values make the first appearance event always lay out. A rebuild that yields identical metrics still relayouts, which is an acceptable cost. The test should swap between two fonts of equal MaxHeight on the standard map, rebuild, fire the appearance event, and expect WrapCount to rise. It should assert the heights really match so the case stays meaningful, and restore the map afterwards.